A second call to init_library shrinks the host table, but records past the new host count keep their open link. That socket is then out of reach: close never ends it, and results pending on that host never come back as failed. Every open link needs to be ended on re-init, and a record without a link must stay without one.

On a second init_library, the records it refills are ended. Their open flag and rx/tx state are cleared, and pending results for them are marked failed. current_host goes back to 0. A record at an index past the new count is left alone, and the existing test even pins that down by expecting hosts[2].open to stay 1. That leaves a live socket behind. Later cleanup probably walks only up to the new count, so close would never reach it, and a result in rlist that points at that host would never be completed.

I mean to have re-init end every record that held a link, including those beyond the new count. It should go through the same end-link path used for refilled records, so results fail in the usual way, rather than freeing sockets on the side. The test gives hosts[2] a pending result chained after the first one. It then expects that record closed with sock -1, rx cleared and the result failed, and that hosts[1], which had no link, still has sock -1. Where the table size and the end-link call live still needs a look.